The strip can only show readings as pinyin, because the Qt canvas draws every slot in the pinyin font at one fixed size. Zhuyin readings such as "ㄏㄤˊ" need to show in the strip as well. Each one should be drawn in a Ming face and fit inside its slot without overflowing.

Right now QtCanvas draws strip text through DrawStripText. That paints opaque text in font_ at the ascent below the given point and clips it to the slot. StripTextWidth measures advance with that same font. This works for pinyin. Zhuyin is different: its syllables vary in width and height, and its tone marks sit high and narrow, so placing it by advance and ascent would look off-centre or spill over the slot. So the Canvas interface gains a call that takes a box and fits the text into it. It also gains a query for where the ink of a string begins, probably so the engine can line its layout up with the real glyph tops.

In the header I declare StripInkTop and DrawFittedText as overrides. I keep a separate zhuyinFont_ with a setter, so the form can pass in a Ming face at the pinyin pixel size. The fitting starts at the pinyin size, or 23 if that size is unset, and steps down to 8 until the tight ink fits with margin on every side. It then centres the ink rather than the advance box. A test should pin down that the ink stays inside the box, including for narrow tone marks in small slots.